The time shown for the cursor line can be stale. The line can sit over the traces at a spot, near the start of a second or the right end of a full window, where no entry is found. The label then keeps an earlier time, and T+ tags that wrong time. Changing the span with a key, a click in the slider's groove or the wheel also leaves the time unchanged. Every line position over the data should show the time of the entry it stands on.

Right now updateCursorTime uses scanCursor. It only snaps when an entry lies within half a step of the line. Each second's entries start at a whole pixel, so the gap at a second's start can be up to a pixel wider than a step. The gap from the last entry to the right end of a full window can be wider in the same way. A line in such a gap gets no snap and keeps its old cursorTicks. Widening scanCursor's half-step would change what it reports everywhere, and another test already pins it against the whole scan. So I'll keep it and add placeCursor in the header next to it. placeCursor runs the scan first. Only when that finds nothing does it look for the nearest index entry within a step plus a pixel. It searches the seconds around the line, skips negative indices and stops at the end of the index.

The span slider handler also has to call updateCursorTime after keepLineOnTrace. Until now it relied on the release, which never comes for key, groove and wheel changes. For tests, I'll sweep random frames and check that every x up to the data end snaps to a valid tick. The placed line should stay within a step and two pixels of x, and the tag strip should draw that tick at the placed line. The test should also assert that plain scanCursor misses some of those positions. In the viewer test, each kind of span change should set the time to the entry under the line.